When the picture viewer opens from inside a modal window such as the cloud wizard, it ends up behind that window. The modality also blocks the user's clicks on it, so the picture can't be seen or used until the wizard closes. The viewer should appear above the modal window it was opened from and take input. Opened from a window that is not modal, it should behave as an ordinary standalone window, as it does today.

Right now ShowPicture only calls show() and raise() on the shared TfmPicture instance. That instance is a top-level window with no owner. When a modal dialog is active, the window manager stacks the dialog over it, and Qt's modality keeps it from getting input. raise() can't fix either problem, because the picture isn't tied to the modal window at all. I want the picture's QWindow to become a transient of the active modal widget's window. Modality lets that through, and the window manager keeps a transient above its owner. I look up QApplication::activeModalWidget() and skip it if it is the picture itself. I call winId() so a handle exists, and I change nothing if the transient parent is already right.

The window manager reads the owner when the window maps. So if the picture is already visible, I hide it before calling setTransientParent and let the show() that follows remap it. When no modal is active, the owner becomes null again, which restores a standalone window after a previous wizard use. I also add activateWindow() so the picture takes focus. The header comment and a private declaration need updating too. A test should open the picture from a modal dialog and check its transientParent and that it can receive clicks. It should then reopen the picture from a non-modal window and check that the transient parent is cleared.